The run-button test checks "Program FLASH" and "Verify FLASH" separately, each in a freshly opened main window. It never checks that once a run is aborted, the same window can start and abort another run with the other button. That is how people actually use the tool: they program, abort, then verify without restarting. I want one window to go through both buttons in turn. Each start should turn its button into an enabled "Abort", disable the other start button and both select buttons, and leave the other buttons usable. Each abort should restore everything.

Right now `startButtonBecomesAbortAndTheOthersWait` is data-driven. Its `_data` function has two rows, "program" and "verify". Each row names the started button, the other start button and the caption it should return to. Because `init` creates a new `GuiApp` and `cleanup` resets it, every row starts from a brand-new window. The second run never follows an aborted first one, so nothing proves that Abort leaves the window able to begin the next run.

To cover that, both runs have to happen inside one test function and one window. The data table splits them apart by design, so I'll drop it. I'll loop over two `std::tuple`s of C string literals and unpack each with a structured binding into `started`, `other` and `caption`. This also removes the `QString` columns and the `qPrintable` conversions they needed, since `gui->Button` already takes a `const char*`. The explicit check that the started button is enabled can become one entry in the list of buttons that must stay enabled, next to "AbortProgram" and the two clear buttons. The disabled list then holds `other` and the two select buttons, all as plain `const char*`, with no need for `QStringLiteral`.

Some details need care. `caption` is now a `const char*`, so comparing it with `start->text()` needs `QString::fromLatin1(caption)`; a plain `QCOMPARE` of `QString` against `const char*` won't do what I want. The structured binding over an initializer list of tuples needs `<tuple>` included. The second pass depends on the first one ending with `ProgramMode` at 0, all four buttons enabled, and "Aborted processing." as the last line of List2. The first pass already asserts all of that, so a broken abort fails there rather than leaking into the second pass in a confusing way.

There is one cost. Without data tags, a failing `QCOMPARE` no longer says which row it belongs to. Also, QVERIFY and QCOMPARE return from the whole function, so a failure in the program pass skips the verify pass. The `QVERIFY2` messages still name the button, and the caption comparison shows the expected text, so in practice the pass can usually be identified. Order matters too: program first, then verify. That matches the normal workflow, so I keep it.

The test should then pin down a full sequence in one window. Starting Program FLASH sets a nonzero `ProgramMode` and turns the button into an enabled "Abort". The other start button and both select buttons are disabled, while the abort and clear buttons stay enabled. A second click returns everything and logs the abort. After that, Verify FLASH goes through the same cycle. While I'm at it, I'll rejoin the header comment's broken sentence onto one line.